The scaling check that compares the smallest and largest input of each benchmark shape reports "grows faster than the input" for work that is really linear when the machine is busy. It should tolerate a loaded machine's noise and still flag quadratic growth.

Right now check() takes, for each shape, the input growth between its smallest and largest size and the time ratio between them. It accepts the shape when the ratio is at most twice the growth. A constant factor of two is a thin margin when the input grows a lot, so noise from a loaded machine can push linear work past it. Raising the constant only moves the problem. I want a margin that scales with the input, so I bound the ratio by growth to the power 1.5 using std::pow, which needs <cmath>. That sits halfway between linear and quadratic on a log scale. Quadratic work, whose ratio is about growth squared, still fails whenever growth is above 1.

The exponent bound is looser than 2 * growth once growth exceeds 4, equal at 4, and tighter below it. Shapes with only a small spread of sizes probably deserve a look, since they now have less slack. The comment above check() has to describe the new rule, and the printed message stays the same. A test should pin down that a linear shape with moderate extra noise passes and a quadratic one over a wide input range still fails.